The export layer carries redundant entry points. `ExportDriver::canExport` never uses the driver's state, readers keep a `read` wrapper next to `readLocation`, and the widgets have convenience constructors tied to the process-wide environment. We want the dead or duplicate surface gone so there is one clear way to do each thing, with behaviour unchanged.

Right now the free function `canExport` reaches through `ExportEnvironment::processWide().driver()` only to call a const member. That member ignores `productCode` and returns `QDir(folder).exists()`. Nothing about the store, registry or public path matters, so going through the process-wide environment is pure indirection. It also forces the test to build a `ConfigFixture`, `ProductConfigStore`, `ReaderRegistry` and driver just to check whether a directory exists. I'll move the body into the free function and drop the member and its header declaration. The header comment above it that describes the check probably needs to move or go too.

The same cleanup covers the other duplicates. The `IFileReader` `read` wrappers that just return `readLocation(path).table` go, and test readers override `readLocation` directly. The `DateTimeCodec::parse(QString)` overload, the path-taking `UsageSummaryWriter::print`, and the default-environment constructors of `MainWidget` and `LogToolMainForm` also go. Any callers of these still need a look. The `canExport` test should call `::canExport` and confirm the same expected results for both a known and an unknown product code, including the case where empty text means the working directory.